The rule for writing one grid cell as a CSV field (quote it, double any inner quote, add a comma) lives only inside the grid's CSV export. Other exports of the same grid data need exactly the same quoting, so their files match this one and a reader gets every cell back in its column. The rule should be shared, and this export's output should not change by a single byte.

Today `DocGrid::CsvText` builds each row by calling a file-local `AppendField` for every column. It opens a double quote, doubles every `"` in the text, then closes with `",`, so each line ends with a trailing comma. Because the helper sits in an anonymous namespace, another exporter can only copy it, and two copies of a quoting rule drift apart. I move it to a small grid header as `AppendCsvField` and have `CsvText` call it. I keep the body exactly as it is, trailing comma included, so existing CSV downloads stay byte-identical. The function works on raw bytes. That is probably fine even for CP932 text, because no trail byte equals 0x22, but I still need to check where the codepage conversion happens.

The call site, the include and the removal of the file-local `AppendField` are the only changes in this file. Any other exporter that adopts the helper is a separate edit. A test should pin down four things: an empty cell gives `"",`, a quote inside a cell is doubled, a comma or line break inside a cell stays in one quoted field, and `CsvText` output for a known grid is unchanged.